On connections that pass half-closes on, two things go wrong once the peer has finished sending. If the peer ends its stream in an orderly way and then its system refuses our later bytes, the failed write counts as a reset. The bytes it sent before its end, and the end itself, may then never reach the other side. Also, once the peer has ended, its remaining compressed input is handed on even while the partner's send backlog is full, and a few kilobytes can inflate far past the partner's bound. Both cases should deliver everything in order and stay within the bounds.

Today the read gate has one predicate, `held(ignored)`. It masks the ignored reasons and drops `read_pause_backlog` when a body is being read through or when `peer_ended` is set. The transport uses it to decide whether to read from the socket. The transformation layer uses the same thing, through `reading_paused(pause_inflated_rest)`, in `drain_incoming` to decide whether to hand on the inflater's rest. The backlog exception fits the first use, because what the system holds from a finished peer cannot grow. It does not fit the second. Bytes already read can inflate to much more than they were, so a finished peer must not let them past a partner's backlog.

The second problem is in `note_reset`. A broken pipe without our own `send_shut` sets `reset`. On a connection that passes half-closes on, EPIPE on a write usually means the peer closed after its end of stream and its system refused what we sent afterwards. ECONNRESET is the case where the reset came first. With EPIPE, everything the peer sent and its end are still in the system. Treating that as a reset throws it away.

My plan is to split the gate's meaning into named exceptions. `body_read_through()` keeps the existing through-body exception. `peer_finished()` is true on `peer_ended` or on a new `sending_refused` flag. `reading_held` is the old `held`, with the backlog dropped for either exception, and the transport's callers (`read_if_allowed`, `peer_watch_tick`, `resume_reading`, `read_through_body`) switch to it. `handing_on_held` drops the backlog only for a body being read through. It is exposed as `handing_on_paused` through the transport and the discovery layer, and `drain_incoming` uses it in place of `reading_paused`.

I considered setting `peer_ended` from the write path instead of adding a flag. I rejected that for two reasons. `peer_ended` means the end was seen, by a read or by the watch. Also the layer above needs to know that nothing more can be written, so that it can disconnect once the peer's end has gone up. A separate `sending_refused`, exposed through each layer, gives it that signal. `drain_incoming` then calls `disconnect()` right after reporting `on_read_end` when `sending_refused()` holds.

Edge cases to keep straight:
- A broken pipe after our own `shutdown_send` is ours. Both `note_reset` and the new `write_failed` must keep checking `send_shut`.
- Only half-close-passing connections (`half_close_`) get the new treatment.
- Other connections still record the broken pipe as a reset, as before.
- `install_locked` must clear `sending_refused` alongside `peer_ended` and `reset`, so that a new connection does not inherit it.
- `peer_reset()` is now documented as a reset before the end of stream, which matches what `note_reset` will record.

Tests should cover three things. First, a peer that sends data, shuts down its sending side and then closes, followed by a write from us that fails with EPIPE: all the data and `on_read_end` are delivered, `peer_reset()` stays false, and the connection then goes. Second, a ECONNRESET on the same kind of connection still sets `reset`. Third, with a partner backlog raised and the peer already ended, the inflated rest is not handed on until the backlog clears, while socket reading does continue past the backlog.